Saved read positions pile up in the statefile forever. A reader that has gone away for good leaves its position behind, and every save writes it out again. We want a position that no reader has taken for a long time to be dropped at some point, while positions that readers held recently are kept. To make this work across restarts, each saved position has to carry, in the statefile itself, when a reader last held it. The file must stay readable by a person, and what is written must read back exactly.

Today a position line in the statefile holds the address, tarn, select and reject patterns, owner, a keyword, the packet id and the packet time, followed by a comment with the date in UTC. Nothing on the line says when a reader last held that position. After a restart the program therefore cannot tell a stale position from a live one, and it cannot expire anything. I give SavedPosition a `seen` time and write it on the position line right after the packet time, before the comment. It goes into the saved text so that a restart does not reset the age of every position.

Putting the new field before the comment keeps the comment free text, and the line stays easy for a person to read. The round-trip test also needs to compare `seen`, and the test helper `position()` should set a fixed value so the expected text is fixed: `1796635800.25 1796600000  # 2026-12-07 09:30:00 UTC`. Other tests that search the file for " id time  # " then stop matching. They should search for " after id time " instead.

The parser must now insist on the field. A line with the keyword "at" and only an id and a time has to be rejected as a malformed position. I also change the old "before" case so that it carries a `seen` value. That way it is rejected for its keyword and not just for being short. Files in the first format keep their own layout and are still read as they are now, and each format's lines are refused in the other's files. Elsewhere, the code that saves positions has to fill in `seen` and forget entries that are older than the lifetime.